When a wait for the trace gives up, its reason claims "another program" or "other programs" gave the name to another file, and gives a count as if it were the number of renames. Neither is known. The message should report only what the wait observed.

In OutputFile::Wait::giveUp, `moves` becomes one of two phrases. At 1 it reads "another program gave its name another file meanwhile". Above 1 it reads "other programs gave its name another file N times meanwhile". Both claim more than the wait knows. It probably counts only the times it found the name pointing at a different file when checking. It cannot tell who did the rename, or whether one program did it repeatedly. Several renames between two checks would also count once. So "other programs … N times" is misleading.

I keep the two branches and the count but rephrase them as observations: "its name was found given another file once meanwhile" and "… N times meanwhile". The ", and " joining and the fallback reason stay as they are. The expected substrings in the program test have to change with the wording. That test should pin the new phrase, both when it is combined with the exclusive-lock reason and when it appears alone after ": ", using a case that renames the file at every lock call, releases included.